When a taken branch sits in another branch's delay slot, the EE core handles it wrongly. It runs the inner branch's own delay slot (the word after it) and then jumps to the outer branch's target. On the R5900, the instruction at the first branch's target should run as the inner branch's delay slot, and control should then go to the inner branch's target. Code that chains branches this way, including J inside J, currently goes to the wrong place. A not-taken branch in a slot, and chains of several taken branches, should also come out right. An endless chain should still pause the machine.

Today a branch found in a delay slot is run recursively. The inner branch executes its own slot, the word right after it, and when that returns the outer branch's target is applied. The existing test pins exactly this. A BEQ of 7 with a BEQ of 20 in its slot ends with PC at the outer target, START_PC + 4 + 7 * 4. The marker at the third word runs, and three instructions are counted. This is not how the pipeline behaves. The outer branch has already redirected fetch by the time its slot executes, so the inner branch's slot is the instruction at the outer target. The inner branch's target is where control finally goes, and the word after the inner branch never runs.

I want to stop recursing. When a taken branch executes inside a slot, it should not run the next word as its slot. The pending outer target becomes the next fetch, that instruction executes as the slot, and the inner target becomes the new pending destination. Keeping one pending target and looping is closer to the hardware than nesting calls. It also avoids growing the host stack. The recursive form also chains the wrong instruction as the slot, so capping its depth would not fix the behaviour.

There are several edge cases. A not-taken branch in a slot must add nothing: control goes to the outer target and only two instructions are counted. J in the slot of J has to behave like the BEQ case, so the absolute-jump path must go through the same pending-target handling. A chain of three is the interesting one. The first target is itself a taken branch, so it runs as the second's slot. The second's target runs as the third's slot, and PC lands on the third's target with four instructions counted. Likely branches that are not taken skip their slot, and that probably needs a look so the slot logic stays consistent. The new BC0 branches will presumably go through TakeBranch and SkipBranch too, so they inherit whatever I do there.

An endless run of branches, each taken in the previous one's slot, would now never return to the run loop rather than overflowing the stack. I keep the limit of 64, after which the machine pauses, and that test stays as is. Only its comment changes to say the danger is never returning, not stack exhaustion. The test that expects 64 nested delay slots still to run, with the marker counted as the 65th instruction and PC at the outer target, describes the recursive model. It has no meaning under the new one, so I drop it.

For the tests I replace the single recursive case with a table of named cases. Each gives the words laid out from START_PC, the word index PC should land on, the instruction count from runOneStep, and the values of T0 and T1. T0 comes from kDelaySlotMarker placed at the expected slot. T1 comes from a second marker, an addiu on T1, placed in the word after the inner branch, which must stay zero. Each case also checks that RunState is still running, and failures carry the case name so the table stays readable.

Together the cases cover both taken forms (BEQ and J), the not-taken slot branch, and the three-long chain. The T1 marker is what separates the new model from the old one, since the old code would have run it. Checking the instruction count guards against an implementation that reaches the right PC but executes extra or fewer instructions along the way.